The command line's animated outputs (--wiggle, --turntable, --turntable-anaglyph, with --frames and --scale) work by replotting the session once per frame. A turntable therefore re-evaluates the whole surface for every step and briefly rewrites the user's rotation field. It holds every frame in memory before encoding, and nothing stops a frames × scale combination from asking for an enormous animation. The animation should show the very plot that was just drawn, with its first frame matching the still. It should leave the session alone, use bounded memory, and refuse oversized requests up front with a clear message.

Today `write` takes the `Session` and, for a turntable, calls `turntableFrames`. That sets the txtZrot field to `start + k * 360 / frames` formatted as text, calls `session.plot()`, and takes `capturedImages` at the requested scale, labels and look. It then keeps the right view or the anaglyph in a `QList<QImage>`, and at the end puts the field text back and plots again. Wiggle takes the two captured views. Only after all of that does a `GifWriter` get built and fed every image. So memory grows with frames × width × height. Every frame is a fresh plot, so its dots are probably not the same surface points as the still's. And the window's field briefly holds a value the user never typed.

The cause is that the animation goes through the interactive path, where the field is the only way to change the rotation. The session can now hand out the finished plot and the means to redraw it, as a `CapturedPlot` with its `Tools` (engine, evaluator, class, halfpi). With that, I can turn a copy of the plot's setup directly: copy `plot`, set `turned.setup.Zrot` to `float(start + k * 360.0 / how.frames)`, and call `drawAtViewSize`. The user's fields are never touched and no replot is needed to restore anything. Because the copy keeps the captured state, each frame draws the same points rotated, and frame 0 reproduces the still. I could have kept the session and merely suppressed the restore, but that still re-evaluates the surface and mutates UI state, which is exactly what I want gone.

For memory, I build one pair of `ImageSurface`s at `how.scale` and reuse them; each drawing fills them with the background. Frames go straight to the encoder. The `GifWriter` is created lazily on the first frame so it learns the frame size from `frame.size()`, with `WiggleDelay` or `TurntableDelay` as before. The labels and look come from `Animation` and are laid over a copy of the plot's `DrawOptions`. If no frame is ever drawn, I report "there is no plot to draw" with the native path instead of writing an empty file. If a turntable draw fails partway, the loop stops and whatever frames exist are written; I should check whether that is acceptable or whether it deserves an error too. The .gif suffix check stays first.

Up front I also want a size check, separate from drawing, so the command line can reject a request before plotting. The check computes the count (2 for wiggle, otherwise `frames`) times the rounded scaled design width and height. It compares that with `MaxPixels` (2e9) and returns a message naming the option, the frame count, the pixel dimensions, and the bound as the C locale writes it, without group separators. It suggests fewer frames or a smaller --scale. Names that are not animations return empty.

Elsewhere, `optionNames()` goes away because the command line now has its own option table that includes --frames. The header drops `Session`, `QImage` and `QList`, and includes the captured-plot header. The caller must fetch `capturedPlot()` and `plotTools()` from the session, call the size check with the design size before plotting, and pass everything to the new `write`. Its exact call sites still need a look.

Tests should pin down several things. A turntable's first frame equals the still right view. The frame count matches --frames. Wiggle yields two frames. The Zrot field text is unchanged after writing. A non-gif path is refused. Writing with no plot gives the no-plot error. The size check returns empty at the bound and a message just above it, counting wiggle as two frames regardless of --frames.